The seed-corpus writer for our fuzz targets emits BMP files, device-independent bitmaps, PNG files and DDS files, but no JPEG or Targa files. The image readers handle both formats, yet the fuzzers must reach those decoders from inputs that are not JPEG or Targa. Coverage there is weak. The corpus should gain small, valid JPEG files (greyscale and colour, each common chroma sampling, baseline and progressive). It should also gain Targa files of every image type, both raw and run-length encoded. The tool's header comment should list the new formats too.

Today WriteSeeds writes the BMP and DIB seeds, then the PNGs, then the DDS files from DdsFiles, and optionally the pngsuite folder. Each file is numbered "seed-N" with an extension and may get the leading argument byte. Two formats the readers accept are missing, so any fuzzing of the JPEG and Targa paths starts from nothing. I want one generator per format that follows the existing style: build descriptions or byte vectors, and have WriteSeeds loop over them after the DDS files.

For JPEG, writing a baseline or progressive encoder by hand in the seed tool would be foolish. The project already has texture/jpeg_writer.h, so I include it and describe each image as a JpegLayout: width, height, component count, horizontal and vertical sampling, a progressive flag, and interleaved samples. I choose 19 × 11 on purpose. Neither side is a multiple of 8 or 16, so every layout exercises partial MCUs at the right and bottom edges. The shapes are grey baseline, grey progressive, colour 2×2 (4:2:0), 2×1 (4:2:2), 1×1 (4:4:4), and colour 2×2 progressive. The samples come from PatternRows at width times components, concatenated. WriteJpeg may return an empty vector when it cannot encode a layout. I treat that as failure, folding !bytes.empty() into ok, so a broken writer does not leave an empty seed behind.

Targa is simple enough to write by hand, and doing so lets me control the run-length packets exactly. The 18-byte header has no ID field. The colour-map type is 1 only for mapped images, which I detect as (imageType & 3) == 1. Those get a 16-entry, 24-bit map. The size is 5 × 3, followed by the depth and descriptor. Pixel bytes are (depth + 7) / 8, which makes 15-bit pixels two bytes. Raw images append each pattern row unchanged. When bit 3 of the type is set, each row becomes a run packet 0x81 (two copies of the first pixel) followed by a raw packet 0x02 (three literal pixels, the row's last three). That covers both packet kinds within five pixels and ends each packet exactly at the row boundary.

The set covers types 1, 2 and 3, each raw and encoded. The mapped image uses 8-bit indices with descriptor 0. Greyscale is 8-bit with descriptor 0x20, a top-left origin. Truecolour comes at 15, 16, 24 and 32 bits. Only the 24-bit image gets 0x30, which sets both the right-to-left and top-to-bottom origin bits, so both flip paths are reached without multiplying the file count. The 16-bit Targa seeds matter elsewhere. The describing pass probably names A1R5G5B5, and decoding may settle on X1R5G5B5 once it sees the alpha bits unused. The harness's description check has to accept that pair, and that tolerance belongs with the other checks, not here.

Besides the two loops in WriteSeeds, the file's header comment needs to list the new formats. Nothing about the argument byte or the pngsuite handling changes.

A test should run WriteSeeds into a temporary directory and check that it returns true. It should check that the expected number of .jpg and .tga files appears, six and twelve. Each seed should then go through the readers, with the describing and decoding passes agreeing on size and format, so that a malformed hand-built Targa header or a broken run-length packet shows up at once.